Help and About do nothing in the program today. Pressing F1 in the main window or in either analysis dialog ("Kryptoanalyse – Einzelzeichen", "Brachiale Kryptoanalyse") does not open anything. Neither do "Hilfe" and "Über Chiffrarium" in the Extras menu. Learners need F1 to open the help at the entry for the control they are on, in all three windows. "Hilfe" in the menu should open the help's start page. The pages that explain the method should work their examples on what the main window currently holds. "Über Chiffrarium" should show the about box.

The `Program` constructor wires the modal showers for `TForm1::kForm2` and `kForm3` and a redraw hook that syncs `window1`. Nothing listens to `MainWindow::HelpWanted` or `AboutWanted`, so F1 and the menu entries emit into the void. In `MainWindow::MakeExtras`, one `QAction` named "Help" both owns the F1 shortcut and sits in the Extras menu. Choosing it from the menu therefore also asks for the focused control's entry, and from a menu that is rarely a useful control. `AnalyseWindow` and `BruteForceWindow` are created lazily in `Window2()` and `Window3()` and get no help connection either.

I will make the help window the same way the dialogs are made: `Help()` returns a `HelpWindow` that is built on first use and kept in a `help_` member next to `window2_` and `window3_`. Building it eagerly would fix the method examples at startup. Instead, I hand `HelpWindow` a callable that builds `MethodPages` from `core`, the current `Edit1`/`Edit3` texts, `State.EncShift`, `frequency.Tolerance` and the platform's decimal separator, so the examples follow what the learner typed. The window also gets one `WindowHelp` entry per window, each with:
- a key ("Form1", "Form2", "Form3"),
- a title,
- a short German description,
- the window's `ControlRows`.

For the main window I also pass its actions plus the Extras menu actions, so the help can list keys and menu commands. The dialogs get none. I keep "Form1" in a constant because the constructor uses it too. Whether `HelpWindow` is parented to `window1` still needs a look. The comment on the members says the dialogs are parented there and go first, and destruction order with `help_` should be checked against that.

Connections go in three places:
- In the constructor, `HelpWanted` goes to `OpenEntry(kMainWindow, control)`. A new `HelpPageWanted` goes to `Open("start")`. `AboutWanted` goes to `ShowAbout` with the drive folder name. I expect `ShowAbout` and `DriveFolderName` to be available from the about-box header and the drive code, but that still needs a check.
- For the dialogs, I connect `ModalFormDialog::HelpWanted` inside `Window2()` and `Window3()` right after creation, so each dialog is connected exactly once, whenever it is first made.

In `MainWindow`, I split the action. A window-scoped "Hilfe zum Steuerelement" action (`ContextHelp`) keeps F1 and emits `HelpWanted` with `ControlNameOf(focusWidget())`. A menu-only "Hilfe" action emits `HelpPageWanted`. Its text carries "\tF1" so the menu shows the key without taking the shortcut; two actions claiming F1 would make it ambiguous. `MainWindow` needs the new `HelpPageWanted` signal declared.

On edge cases: with no focused control the name is empty, and `OpenEntry` should fall back to the window's overview rather than fail. Opening help a second time must reuse the same window and refresh the method examples. Both come from `HelpWindow`, so I should confirm how it handles them. Because the dialogs are modal, F1 there has to reach a help window that can still take input.

For a check, the screenshot program can gain a classroom step. It shows the main window at 150 % zoom, then restores the zoom. It gives `window1` focus back, since offscreen has no window manager, and puts focus on `BitBtn10`, the "Kryptoanalyse Einzelzeichen" button. It presses F1 and saves `program.Help()`. That pins down that F1 reaches the entry for the focused control and that `Help()` hands back the window that opened.